The report commands can only write sheets to a PDF file (`--pdf FILE`) or dump them as text (`--dump`). Anyone who wants paper has to open the PDF and print it by hand. We want every report command, including the graph and band reports, to also accept `--printer` and `--copies` and send the sheets straight to a printer. The print job should carry the report's name. All commands should agree on which output choices are allowed and give the same message when none, or more than one, is chosen. Today each command checks this its own way.

Each report command currently keeps its own `pdf` string and `dump` flag in `Options`. It parses them by hand and copies them into a fresh `SheetOutput` just before calling `WriteReportSheets`. In this file, `--pdf` sits in the `takesValue` list so that the generic value-reading code consumes its argument. `--dump` is a plain flag in the else-if chain. `runGraphReport` insists on exactly one of the two by testing `o.dump == !o.pdf.isEmpty()`. The other commands (table reports, report cards, hyotei) repeat the same pattern, the table reports and hyotei each with their own wording. Adding a printer target by copying that pattern into every parser would only multiply the drift.

So I keep a whole `SheetOutput` in `Options` and let the shared `ReadSheetOutputOption(args, i, o.output, problem)` recognise every output option. That covers `--pdf`, `--dump`, and the new `--printer` and `--copies`, including consuming their values. The one-of-a-kind check moves to `SheetOutputProblem(o.output)`. The other command files use the same pair. The table reports and hyotei pass an extra count and label for their own `--csv FILE` or `--tsv` alternative, so the message stays uniform. Because the helper now owns `--pdf`'s value, `--pdf` has to leave `takesValue`. Otherwise it would be read twice or reported as missing a value by the wrong code.

Placement inside `parse` matters. Here the loop appends every option to `o.given` before anything else, and `refuseOthers` later compares `o.given` against a per-report allow list. I call the helper right after the append, before `takesValue`. That way output options are still recorded in `given` and still pass through the same allow-list check. It also means `refuseOthers` must allow `--printer` and `--copies` alongside `--data`, `--grade`, `--pdf` and `--dump`. If it didn't, every report would reject them as foreign options. When the helper reports a problem (for example a missing value), I return it at once. When it succeeds, I `continue` so the value is not treated as a positional argument.

In `output`, I start from `o.output` instead of building `SheetOutput` field by field. I set `documentName` to `o.report` so a printer queue shows which report it is, and keep setting `paper` from the caller's layout as before. The other commands do the same with their report name.

For edge cases, I still need to check what the shared helper does with `--copies` without `--printer`, with a non-numeric or zero copy count, and with `--pdf` as the last argument. The old path here said "%1 の後に値がありません。", and the helper's wording may differ. I also need to check how it treats a repeated output option. Whether `SheetOutputProblem` counts the printer as one more exclusive choice next to PDF and dump should also be confirmed. The explicit `--grade` range check after it stays as it is.

Tests should pin down several things. The graph report must accept `--printer NAME --copies N` without tripping `refuseOthers`. `--pdf` and `--dump` together must still fail, and so must neither of them. `--pdf` must still take its file name, and the output must be unchanged for existing PDF and dump runs. `--pdf` with no following value must give an error rather than a crash. The table reports with `--csv` plus `--pdf`, and hyotei with `--tsv` plus `--dump`, should each be refused with the shared message.